A mapped animation sequence can list its cells in "frames" or give a run with "start" and "count". The loader sends both through one routine that builds a cell list and then cuts it, mixing the two forms' checks. Each form should be handled on its own, with the same results and error messages, so it is easier to read and change.

Today ReadMappedSequence calls ReadSequenceCells, which looks for "frames". If "frames" is absent, it requires "start" and "count", reports a kfDataError when either is nil, reads both as ranged integers from 0 to kLargestPixelSpace, and pushes first + offset for each cell. Otherwise it takes the listed branch, which probably uses rangeSuffix for its messages. The resulting vector then goes to CutSequence with the map. The indirection means the run case builds a list only to walk it again, and one function carries two unrelated validations.

I'll make ReadMappedSequence choose on IsPresent(frames). It will send a present "frames" list to one helper with the suffix, and send the start/count form to another helper with the animation name. Each helper cuts straight from the SpriteMap. This keeps "frames" taking precedence when both forms are present. I'll keep the existing messages word for word. A count of zero still needs the same outcome as before. Anything that relied on CutSequence needs checking, since it probably goes away. Tests should cover both forms, the two missing-field errors, the zero count, and the case where both forms are given.